Turning themes off does nothing visible. TStyleManager::SetThemesEnabled only records the flag: ActiveStyle and SystemStyle keep returning the themed system services, no style-changed handler runs, and no window repaints. A style switch also only calls the framework's handlers. System windows such as popup menus and tooltips never take on a custom style's look, and windows are not told about the change. Wanted: with themes off, the system style is a classic, unthemed look. Toggling themes should act like a full switch, and every switch should reach system window hooks, handlers and all windows, so the whole UI follows.

Right now the registry keeps one themed TSystemStyle, and CurrentSystemServices always returns it. The ThemesEnabled flag is stored but never read on the lookup path. Activate swaps r.Active and calls a copy of the handler map with the raw registry entries. SetThemesEnabled writes Reg().ThemesEnabled and returns without notifying anyone. The engine already has the idea of "the system style's services as they are used", but that idea has no second branch, and a switch reaches only the handlers.

For themes off I want a classic services object and will build it lazily in CurrentSystemServices. A program that never turns themes off pays nothing. Once built, the object stays in the registry, so a pointer a caller got earlier stays valid across later toggles. I am not adding it as an extra registered style. The registry entry for the system style remains r.System, and its services are chosen at the moment they are read. ServicesOf maps the system entry to whatever CurrentSystemServices returns and leaves custom styles alone. ActiveStyle uses ServicesOf, and so does the notification, so handlers see the object that will actually paint: classic or themed, not the bare entry. SetStyle also has to treat the classic pointer as "the system style". A caller may pass back what ActiveStyle gave them, and that must not throw or be rejected.

The notification needs one path shared by SetStyle and SetThemesEnabled, so I am pulling it into NotifySwitch. It first calls detail::ApplySysStyleHooks, so the hooks of system window classes are attached or removed before anything repaints. It then calls a copy of the handlers, because a handler may add or remove handlers. Last, it calls detail::NotifyWindowsOfStyleChange. The header comment promises this order: CM_STYLECHANGED to every window, hooks first, then frame recalculation and repaint. Initialize also has to register the engine's default hooks for "#32768" and "tooltips_class32" through detail::RegisterDefaultSysStyleHooks. Otherwise popup menus and tooltips would stay unstyled.

In SetThemesEnabled I now go through Ready() instead of Reg(), so the registry exists and ActiveStyle can be asked before and after the flag changes. If the value does not change, it returns early, so handlers are not called for a no-op. It takes previous as ActiveStyle() before writing the flag, and the new one after, then calls NotifySwitch. Activate still returns early when the registry entry is unchanged. So SetStyle with the classic pointer while the system style is active does nothing, as SetStyle with the system style already does.

The other pieces live elsewhere: the hook registry and the two detail functions, the classic style services, and the header docs for the hook registration API and ThemesEnabled. The style gallery should show a "Windows classic" sheet, and the benchmarks can cover frame and menu painting through the hooks. The benchmarks' style count should be fixed at seven rather than read from the registry during static initialisation, which may run before the embedded resources are registered.

A test should pin down the following. Turning themes off with the system style active makes ActiveStyle return a different object that reports itself not enabled. Handlers receive the themed system services as previous and that classic object as active, and the reverse pair when themes go back on. Setting the same value twice calls no handler. The classic pointer is the same after toggling back and forth. SetStyle with the classic pointer is accepted and changes nothing. After Initialize, SysStyleHookClassOf returns a hook class for both default window class names.